The harmonic enhancer only works on left and right as they are. Users want to choose where the harmonics go in a stereo signal. The choices are mid and side each, or the mid alone or the side alone with the other part passing untouched apart from the output gain. A change of mode mid-play should not click.

The double-precision reference model that the fast chain and kernels are tested against has no notion of these modes. Without it, the plug-in's channel stage cannot be held to a known-good encode and decode, or to a known-good mode change.

Today DoubleChain::process takes float input and runs every channel it is given through the filters and envelopes. The power ramp alone scales how much of the effect is heard. There is no way to leave a channel out, and nothing encodes left and right into mid and side. The plug-in's channel stage will encode, run the kernel on some channels and decode. The model has to do the same in double precision, or the tests have nothing exact to compare with.

I want the encode and decode outside the chain, in a small wrapper, so the chain stays a two-channel processor. That means the chain needs two new knobs. The first is processedChannels: channels from that index on bypass the filters and just get input times the gliding output gain. The unprocessed channel still has to follow the output gain, so the pass-through multiplies by it rather than copying. The second is wetShare, which multiplies the power value so a mode change can fade the effect out and back in without touching power's own ramp. The wrapper feeds the chain encoded doubles, so process has to become a template on the sample type. The poison check at the end should only clear channels that were actually run, because a bypassed channel never touches the filter state.

For the wrapper, ChannelModel, I encode mid as (L + R) / 2 and side as (L − R) / 2, and decode as mid ± side. "Side only" swaps the pair so the side sits first, because the chain runs channels from the first on. layoutOf maps a mode and channel count to a ChannelLayout. A mono bus counts as all mid: every mode runs its one channel, except "Side only", which runs none. Two modes with equal layouts (all of them on mono apart from "Side only") should switch at once with no fade.

A mode change fades the wet share down along a smoothstep over changeSeconds, which is 0.015 seconds floored to whole frames and at least one. It switches the layout only when the position reaches zero, then fades back in. The chain's channel state is kept across the switch. I could crossfade two chains instead, but that doubles the state, and it would not match what the plug-in's stage does. The model must follow the stage frame by frame. The simplest way to do that is to run the chain one frame at a time and pick the layout and fade for each frame. It is slow, but this is a reference. One care point: a block with zero samples must still hand the controls to the chain so its targets get set, so I call it once with zero frames.

Edge cases: mono input reads only channel 0, and the second slot is zero and is never written back. A mode can be set again before the fade-out finishes. If the target returns to the running mode, the position simply climbs back up. Non-finite input still has to clear only the processed channels.

For tests, the kernel tests should hold the plug-in's single-precision encode, kernel and decode to ChannelModel in every mode across the host situations. "Mid and side" gets twice the bound, since each output sums two channels' errors. The fast-chain tests should drive the channel stage through mode changes, and the stage's change time should be checked at compile time against the model's changeSeconds. The display feed tests need the new modes as cases too.